The hosted UI header's comments still describe VNT_UI as an environment variable that the UI reads. The hosted settings are now gathered in one place and the UI only gets the UI setting's text. The comments should say so, so readers are not sent to the environment.

HostedUi's comments speak of the mode as "VNT_UI" and call the constructor's `setting` "the VNT_UI text". HostedUi never reads the environment itself. HostedPlatform passes it settings.ui, falling back to "tty" or "none" depending on isatty(0). The settings struct and FromEnvironment are moving into their own hosted_settings header. The clock and platform headers now point there too. So the wording here should name the UI setting and cite hosted_settings.h, keeping VNT_UI only as the variable's name.

This is documentation only: the Mode enum, the constructor's signature and the default streams stay as they are. The three answer modes "tty", "script:<host file>" and "none", and logging to ROOT/log/messages.log, are described unchanged. I will not list the defaults here, since the settings header should be the one place for them. No behaviour changes, so no new test is needed. Building with the moved struct is enough to check it.